Our directory-listing parser rejects or misreads many lines that real FTP servers send. A permission mark after the mode ("+" for an ACL, "." for SELinux, "@" on macOS) makes the whole line unreadable. Names that begin with spaces lose them, and a carriage return inside a name is not allowed. I also want to be sure that other common shapes work: ISO dates, month names in other languages, owners and groups with spaces, and sizes too large to hold. Files that are dropped or renamed silently break browsing and downloads, so each of these should yield the right entry.

Today the table expects "-rw-r--r--+ 1 u g 1 Jan 5 2020 acl" to give no entry at all, because the extra mark shifts every column. The spaced-name case expects "spaced  name  ", with the leading run of spaces after the year eaten as separator. The torture test asserts that a kept name never contains "\r" or "\n". Those three expectations are what I am changing. The rest of the table covers formats I want pinned down before I rely on them in the parser: ISO times, localized months, spaced owners and oversized sizes.

The name rule is the subtle one. A name is whatever follows the date, and treating any run of spaces as the separator throws away leading spaces that really belong to the file. I want exactly one space to end the date field, and everything after it to be the name, including leading, inner and trailing spaces. That means "Jan   5   2020   spaced  name  " gives "  spaced  name  ", and "12:30  leading.txt" gives " leading.txt". The same idea applies to the line end: only the terminating CR LF is stripped, so "report.txt\rOLD\r\n" yields "report.txt\rOLD". Its extension comes out as ".txt\rold", lower-cased like the others. The torture assertion therefore relaxes to forbid only "\n". The checks for "/", NUL and empty names stay.

For marks after the permission string, I accept only the known characters ".", "+" and "@" and skip over them. I could tolerate any eleventh character, but that would let garbage through. So "-rw-r--r--x" must still fail, and the existing "-rwxr-xr-q" bad-permission case stays rejected.

Dates need more shapes. GNU long-iso ("2020-01-01 12:00") and full-iso with fractional seconds and a zone offset both have to parse. "12:00:30.123456789 +0100" must convert to 11:00:30 UTC, which checks both the offset sign and that the seconds are kept. The header already plans a second parse_listing_entry overload that reports whether a time came to the second. Full-iso is the case that sets it. Localized months include UTF-8 names such as "Mär", "févr." and "août", abbreviations with a trailing dot ("janv.", "dic."), and day-first orders ("3. Dez 2019", "5 févr. 2020"). Spanish "ene", Italian "gen" and Dutch "mrt" round out the coverage.

Owner and group fields can contain spaces ("John Smith Domain Users"), so counting columns is unreliable. I will locate the size as the number that a date follows. Numeric owners ("1001 1001 12 Nov 28") check that the right number is picked. Sizes up to 2^63 − 1 are sizes. Anything larger, whether 2^63, 2^64 − 1, or a 23-digit number, becomes qxfile_node::unknown_size rather than wrapping or failing the line. This matches the header note, and it covers the DOS format too. The existing 5000000000 case confirms that ordinary large sizes are unaffected.

The tests should pin down each of these exactly: name bytes, folder flag, size, mode bits, the UTC time from the fixed clock, and the extension. They should also confirm that the malformed lines at the end of the table still give style 0. Alongside this, the builder's reporting of unparsed lines uses listing_line_is_filler. That filler check probably needs its own tests for blank and "total" lines.